Starting a recording opens the target file with truncation right away. An earlier video under that name is lost even when the user declines to replace it, cancels the codec choice, or the recording fails, for example on a full disk. An existing file should survive all of that. Only a completed recording should replace it, or a failed one if the caller explicitly allows it.

Today TFileSink::Open calls ::open with O_CREAT | O_TRUNC, so the old contents are gone the moment the sink opens. TAviFile then writes through pwrite and ftruncate on that descriptor. Close simply closes it, and TAviFile::Finish calls Close whether or not the file ever started. I want the bytes to go to a TSafeOutput instead, which keeps the name untouched until Commit. So the sink drops its own fd, destructor and Close. It gains Commit, which takes a TExisting choice, and Discard. WriteAt and Truncate forward to Out. The size-limit clipping and the "nothing to write always fits" rule stay in the sink.

Finish has to decide. A file never started is discarded. Otherwise it patches the header and commits: Replace on success, and on failure whatever the caller passes as `failed`. Keep on a failed file that is dropped because the name is taken is not a new error. ReleaseEngine passes `failed` through. A test should pin four cases against an existing file: "Non", a cancelled codec choice, a failure at the disk limit, and a completed recording.